The list round-trip tests load what they saved outside any peer load, which is not how the receiving side works. There, every load runs inside a load paid for by the bytes that arrived, and for a compressed form those are the compressed bytes. A list that compresses very well could therefore be saved with more items than the receiver will load, and nothing would catch it. The tests should load the way the receiver does. They should also show, for highly repetitive lists, that the largest list a save accepts still loads back whole.

Today `LoadFrame` decodes the frame and loads the command with no accounting around it. The load lambda built in `Case` calls `load(saved, got)` the same way. Both paths therefore measure a load that costs the receiver nothing. The receiving side now opens a peer load sized by the arriving bytes, and counts are judged against what those bytes pay for. A round-trip that passes here could fail on a real connection. Most likely that happens when many items pack into few bytes.

The first step is to put both loading paths inside that accounting. In `LoadFrame` I open a `TPeerLoad` sized by `frame.size()` before decoding. In the generic `Case` loader I open one sized by `saved.size()`, so whatever form the bytes come in, plain or compressed, they pay for their own load. I could add a separate "as received" helper and leave the existing paths alone. But then every current case would keep testing the unrealistic load, which is the gap I want closed.

The existing cases do not stress this. Their items are varied on purpose, so any loss or duplicate shows, and they compress poorly. Their limit comes from the frame size rather than from the inflated cost. I need lists that compress far.

The first is a cameras command whose entries differ only by a numbered name and an address. The second is a timeline made regular: every stretch video, frame type 0, starting at a full minute and lasting half a minute. I add that as a defaulted `regular` flag on `TimelineCase`. With the flag off, the expression `i % 5 || regular` and the other branches reduce to exactly what the fill did before, so the existing timeline cases are unchanged.

For these lists the behaviour I want pinned down is this: a save takes as many items as the inflated cost allows and refuses one more, and the largest it takes loads back whole inside the peer load of its own bytes. The test searches for that boundary. It starts at 1000 items and asserts that 1000 saves. It doubles until a save is refused, and fails if no refusal comes before 1 << 24, which would mean nothing bounds it. It then bisects to the largest accepted count. It saves that count once more, checks it is still accepted, and runs `LoadAndCompare`. It records the item count and saved bytes as properties, so the boundary is visible in reports.

What counts as a refusal differs by kind. For the cameras command I decode the frame and check whether the "Cameras" parameter is still present, which is probably how the save signals that it dropped an oversized list; I should confirm that against the save code. For the timeline, a refused save yields empty bytes. Each case therefore carries its own predicate, and the suite is parameterised over those pairs. `PrintTo` and a name generator give readable test names.

This file needs the cameras library header. The boundary search calls `Save` many times, so it may be slow at large counts, but the doubling keeps the number of saves logarithmic.